Long traces, often hundreds of thousands of points, are drawn as one chart item per vertex. Every item goes through the full per-item drawing path, so redrawing large data sets is slow even when most vertices fall outside the view or share a pixel column with others. I want a way to draw a run of line items that differ only in x and y in one call. The pixels must match item-by-item drawing. The renderer must be left in the same state. Vector and recording canvases must receive exactly the same calls. For large sorted series with an index, the cost should scale with the visible columns, not with the number of points.

Today a caller hands the renderer one TrcChartItem at a time through DrawItem. For a tkLineto, DrawLineto maps the vertex and feeds it to EnterPolyline. EnterPolyline collects vertices and draws a full batch of kPolylineBatch (200), starting the next batch at its end. Whatever is left waits for FinishPolyLine. Every vertex therefore pays for item dispatch and for the extended-precision mapping, probably whether or not it lands on screen. That is why long series are slow.

I plan to add a public DrawLineRun that takes one template item and a span of TXY points, along with optional long texts and a first item index for the kinds that still go item by item. A private MapRun will map a whole span with per-axis mappers (TAxisMapper, forward-declared here). These mappers compute in double and fall back to the exact mapping wherever rounding could differ. I will not always reduce the polyline. Collapsing each pixel column to its extremes only gives the same result when drawing a pixel twice looks like drawing it once. That rules out XOR, styled or wide pens, antialiasing and scaled surfaces. Vector and recording canvases must also see the identical call sequence. So reduction runs only when ReducibleLines accepts the canvas and pen; in every other case the run issues exactly the item path's calls. An optional run index (TRunIndex, also forward-declared) lets a run whose x never decreases and has no NaN skip off-screen vertices by bisection and read column extremes from a pyramid.

The edge cases are about state. NaN gaps must leave the pen position and its validity exactly as the item path would. A run must end with a polyline that a following tkLineto can continue. The run may draw segments at once where the item path would keep up to 199 vertices pending, which is fine because the pen is the same. An index whose size differs from pts must be ignored. Other kinds and coordinate modes must fall back to DrawItem with consecutive indexes.

Tests should compare bitmaps pixel for pixel against item-by-item drawing across batch boundaries, NaN gaps, off-screen stretches and all reducible pen modes. They should compare recorded call sequences for XOR, wide, styled and vector cases. They should check the pen and polyline state after a run, and cover an index of the wrong size. The renderer implementation also needs a look, to make sure the new entry point agrees with DrawLineto.